The wiggle stereo export writes an animated GIF from the left and right views. Today the palette quantizer only works on one picture, so each frame can get its own palette. A colour should keep the same index in both frames, which means the frames need one shared palette.

PaletteQuantizer currently takes a single draw::Bitmap. CollectExactColours and MedianCut both walk that one bitmap's pixels: the first fills the hash table and palette_ until a 257th colour forces a fallback, and the second accumulates CellStats per cell. For an animation I want the frames treated as one picture. So I am adding a constructor that takes a span of bitmap pointers and changing both private helpers to loop over every image. The single-image constructor then becomes a one-element array passed to the same path, so there is only one code path. Building a palette per frame and merging them afterwards would lose the exact-colour guarantee and duplicate logic.

The exact path must count distinct colours across all frames, so two frames under 256 colours each may still overflow together and fall back to median cut. The `last` shortcut can carry across frame boundaries, which is harmless. An empty span leaves palette_ empty and pushes 0 as the fallback. Tests should show that a colour shared by two frames maps to one index, and that the combined count decides between the exact and median-cut paths.